The EDL event-line parser builds a complete temporary line and then moves it into the caller's output. When the caller reuses one output object across many lines, this throws away the string storage that object already holds. Each field should be written into the caller's object directly, so buffers are reused and per-line allocation drops.

Right now parseEdlEventLine fills a local EdlEventLine, copying words[0] into eventText and words[1] into reel as fresh std::string values. It accumulates the event number digit by digit from words[0], sets video from the channel word, sets sourceIn and sourceOut from times, then move-assigns the whole struct into *event. The move swaps in new string storage and throws away whatever capacity the caller's eventText and reel had. A caller parsing many lines into one reused object pays a heap allocation per string per line. Writing straight into *event and using assign on the existing strings lets that capacity be reused.

The catch is that the old code implicitly reset every field. Now event must be zeroed explicitly before the digit loop, or it keeps accumulating from the previous line. Every other field also has to be overwritten on success, and I'll note that in a comment. On early failure returns *event is still untouched. That happens before any field write, so failure behaviour stays the same. Tests should parse two different lines into the same object and check that event, reel, eventText and video all reflect the second line, not the first.